A client can keep a connection open indefinitely by trickling data. The first-command limit and the read time-out only measure silence, so sending a byte or an empty line every so often holds a thread forever. The first command should have to arrive within the first command's time from the welcome, whatever else the client sends meanwhile. After that, each command line should have to arrive whole within the read time-out of its first byte. During the orderly shut-down, clients waiting for a line or at a command's start should get a 400 with the reason, not hang.

Today command_loop asks line_timeout(first) for a time and hands it to read_command, which calls SoStreamBufRecv. That time is a silence limit: it passes only when no data comes. A peer that sends one byte of a never-ending line, or an empty line, every little while never reaches it. The shorter first-command time is no exception, so a connection that never gives a command can stay forever. The reader's contract is the root cause. I am changing it at that layer so the limit counts from a line's first byte and covers all its continuation pieces. I am also adding SoStreamBufRecvBy, which takes an absolute deadline_ms as an ms_count() reading and ends the read whatever bytes arrive before it.

In command_loop I fix first_by once at the welcome, from cfg.first_timeout when it is above zero. I pass it as the deadline only while first is true. The per-line time becomes cfg.read_timeout itself. I could instead shrink the timeout passed on each loop, but empty lines may be consumed inside read_command or the reader without returning, so only a deadline the reader itself enforces holds. line_timeout stays, but now only to name the seconds in the "sent no command" log line.

The second need is the orderly end. The shut-down holds its grab and throttles the server. A thread waiting in wait_and_count_in spins in 100 ms steps while must_wait() is true, so a command arriving then waits behind the very grab that is ending things. I am giving wait_and_count_in a starting flag. When a command is about to start and servermode is MODE_THROTTLED, it stops waiting and returns without counting in. command_loop's existing throttled check then answers 400 and the command touches no store. send_resumed passes false, because a command already in progress must still be counted back in and finish. I still need to check that a command_turn that never counted in is not counted out by its destructor.

The shut-down also needs to know how many connections are still idling or about to be refused. I am counting threads in read_command and in a starting wait with two atomics, kept by a small scope guard, counted_wait. connections_to_leave() returns their sum, and the ending code can probably wait on it. When the orderly end stops a blocked read, probably by acting on the socket, the read returns n <= 0. In that case, with downshut set and the mode throttled, the client gets the same 400 goodbye through drop_throttled. I am moving the existing throttled reply into drop_throttled so both paths say the same thing and log the same "Drop connecting" notice. A first-command time-out still takes the earlier branch and keeps its own log line.

Edge cases: first_timeout of zero or less means no deadline. Once the first command is given, first_by no longer applies. Continuation pieces of an overlong line share their line's time, so the 500-and-discard path cannot be used to stretch it.

Tests should pin down the reader: a line that never ends, the same with a small buffer so it comes in pieces, empty lines up to a deadline, and bytes up to a deadline. Each read should end with -1 and SoStreamBufTimedOut set, close to the bound rather than lasting as long as the writer keeps going. At the connection level, I want tests that a client sending only empty lines is closed at the first command's time. I also want a test that a client idle during the orderly end receives 400 with the mode's reason.